The receivables and payables windows open their lists through the accounts helpers, but then reach back into the database house by hard-coded query names ("qwxhz", "qhkmxcx", "qjhcx" and so on) to fetch the models for their grids and to close them on destruction. Each form has its own little `named()` lookup for this. The accounts layer should hand the forms what they need to show, and should own the closing of its lists, so the forms no longer depend on internal query names. The windows must look and behave as they do now.

Today each opener in the accounts module sets SQL on a named `Query` from the house, calls `openModel()`, and returns either the row count, nothing, a `PayableTotals` (for `searchPayables`), or (for `openOwedByCustomer`) a rounded total. The callers in the receivables and payables forms mostly ignore the row count. After the call they look up the same query again through a file-local `named()` helper and take `.model()` to feed `ShowLedgerGrid`. Their destructors also loop over hard-coded name lists to close those queries. So the query names are a hidden contract between two layers. Renaming one in the accounts file would quietly break a form.

The fix is to have each opener return the model it just opened. `openEntries`, `lookupSummaries`, `searchReceivables` and `openGoodsInLines` return a `QSqlQueryModel *`. `openOrderLines` opens two queries, so it returns a small struct with labour and parts models. `openOwedByCustomer` already returns the total, so it needs a struct holding both the model and the total. `PayableTotals` gains a model field next to its counts and sums. I could keep returning counts and expose name constants instead, but that still leaks the naming scheme. Returning the model is what callers actually want, and anyone who needs the count can ask the model. I also add `closeReceivableLists` and `closePayableLists` with the same name lists the destructors use now. Then the accounts file is the only place that knows those names.

The pointers are owned by the `Query` objects inside the house, as before, so lifetime does not change. A form gets the same pointer it used to get through `named()`. The `first` check in `showOrders`/`showHeaders` compares the grid's current model with the new one. It still works because the house reuses the same query object across searches, so the model pointer is probably stable. That is worth confirming in `Query::openModel`. If it made a fresh model each time, the comparison would already have been true every time under the old code too.

Error paths need care. In the forms, the model variables start as nullptr, and on a `DbError` the handler returns before anything is shown. A null model never reaches `ShowLedgerGrid`. In `openOwedByCustomer` the model is taken after the sum query closes, which is fine since it belongs to a different query. The header needs a forward declaration of `QSqlQueryModel`, and the source needs the include.

Other callers also have to change. `lookupSummaries` and `openOwedByCustomer` had callers that used the int or double result. The summary lookup caller, wherever it lives, probably compares the count with zero and now needs `->rowCount()`. `BitBtn7Click` must read `owed.total` and show `owed.model`. Both forms drop their `named()` helpers, and `showOrders`/`showHeaders` take the model as a parameter. I still need to grep for any other user of `named()` or of these query names in the forms.

For tests, a search should return a model whose row count matches what the old int return gave. `openOrderLines` should return two distinct, non-null models with the expected columns. `openOwedByCustomer` should return the same total as before plus a model listing the customers. After the close helpers run, the listed queries should be closed. Opening the windows, searching, changing the selection and closing them should show the same grids as before.